The main-loop event test is more long-winded than the rest of the suite. It builds an event in two steps and pushes three key presses one call at a time. It checks six mouse coordinates by copying them into vectors, and it resets the engine's call log and exit code with separate statements. The other test files are moving to one compact style for setting several fields at once and comparing them as a group. This test should follow the same style, stay easy to read next to them, and check exactly what it checks today.

Today `PushEvent` zero-initialises an `SDL_Event` with empty braces and then sets `type`. It fills `key.keysym.sym` or the motion fields depending on the type. The test makes three `PushEvent(SDL_KEYDOWN, …)` calls for `SDLK_RIGHT`, 323 and 324. It compares the last mouse position, the button-down position and the button-up position by building two `std::vector<int>` objects. Before the second run it calls `m_strCalls.clear()` and sets `m_iExitCode = -1` on separate lines. The behaviour is fine. The problem is only style: the other test files now assign and compare groups of members with `std::tie` and `make_tuple`, and this file should match them.

For the event, I can give `iType` as the one brace initialiser, since `type` is the union's first member. I'm less sure this zeroes the bytes of the other union members the way empty braces did. So I need to check that every field the main loop reads for each event kind is written by `PushEvent` itself. If any handler reads a field the helper leaves alone, the two-step form has to stay.

The three key presses can become a loop over a braced list. The list has to hold one type, so `SDLK_RIGHT` needs an `int(...)` cast to sit beside 323 and 324. For the mouse check I'll compare `std::tie` of the six engine members with `std::make_tuple(1, 2, 10, 20, 30, 40)`. A tuple of references compares element by element against a tuple of values, so the expected numbers stay the same. The failure output also prints the members directly instead of two vectors, and that needs `<tuple>` included. The reset becomes `std::tie(m_strCalls, m_iExitCode) = std::make_pair("", -1)`. This relies on `m_strCalls` being a string that accepts assignment from a `const char*`, which I'll confirm in the recording engine. Assigning an empty string leaves it in the same state as `clear()`.

Nothing else in this test changes. That covers the expected call log, the key-table loop that checks only Escape (27) and 323 are held, the out-of-range `IsKeyDown` probes, and the quit-then-escape run. The test should still pin down the same things: the order of handler calls between ticks, the six mouse coordinates, the held keys, and the reset state before the second main loop. It must compile and pass unchanged, with no new assertions and none dropped.